The drawing surface interface still uses old-style capitalised member names such as Width, BackColor, Cls, CurrentX/CurrentY, Line and Print. These clash with the camelCase used across the rest of the C++ code. Setting the text position also takes two separate calls, which makes it easy to set one coordinate and forget the other. We want the interface and every surface that implements it renamed to consistent, descriptive lower-case names, and a single call that places the next text at an x, y point. Drawing behaviour must stay exactly as it is.

FileColourSurface wraps another DrawingSurface. It forwards each call to the inner surface and passes colours given to BackColor and to the coloured Line overload through fileColour first. Its members mirror the base interface: Width, Height, BackColor, Cls, DrawWidth, DrawStyle, FontSize, FontBold, CurrentX, CurrentY, two Line overloads and Print. The base class in drawing_surface.h is being renamed to width, height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, moveTo, line and text. Because every member here is marked override, this wrapper stops compiling until it follows the new names.

The wrapper keeps the same forwarding shape. The one structural change is that CurrentX and CurrentY become a single moveTo(x, y) that forwards both coordinates together. Two setters that each forward one value could still work. But the interface now has only moveTo, and forwarding the pair in one call is what the inner surface expects anyway. The fileColour mapping stays on setBackground and on the coloured line overload, and nowhere else. The uncoloured line still draws in the foreground colour. The text parameter now has the same name as the method; inside the body it refers to the parameter, so the forwarding call still resolves to the inner surface's member function.

SvgSurface and QtSurface need the same renames. QtSurface already has a private line helper taking a QColor, which would now clash with the public line overloads, so that helper should be renamed, for example to strokeLine. The chart drawing callers must switch to the new names as well, and TextWidth becomes textWidth. A test should draw through this wrapper onto a recording surface. It should check that moveTo delivers both coordinates, and that only the background colour and the coloured line are converted through fileColour.